When a meet entry is matched to the base data, the club rule is unclear at its edges. A club with the same name but a different club code should count as a different club, so the swimmer is a namesake and gets no time. When the meet gives no club code, the club's name should decide. These cases need to be defined and tested.

The table test FindsTheAthleteByTheBaseDataRuleAndTheLicence already covers a few cases: another nation's code finds nothing, another club ("SC Anders", "999") finds nothing, and a club with no code is found by its name with case folded. Two cases are missing. One is a club whose name matches but whose code differs. The other is a meet entry that names the club but gives no code. I still need to check how the lookup compares clubs today, and whether name equality alone is enough to find Schulz, Lea, 2011, "SV Alt". If it is, that is probably wrong.

The rule I want is this. A code on both sides is the club's identity, so "SV Alt" with "456" is a namesake and the lookup returns 0. A name alone counts only when the meet gives no code, and then the lookup returns Chron(1, 9, 0). Both cases go in as rows next to the existing ones, with the same athlete and only the club fields changed. That way each row tests the club rule alone. If the lookup compares by name only, it needs to change so that two codes that differ always win over names that match.